The GIF engine's public header exposes far more than users should touch. Anyone can construct items and lists directly, the logical screen header and the colour tables are fully public types, and engine-only calls such as warning reporting and colour-table editing are open to all. Users should see only a clean public face, with the engine's own parts kept private.

The decoding limits are also fixed at build time. Users need to set, per image, the maximum pixel bytes, screen bytes (`MaxPixelBytes`, `MaxScreenBytes`) and frame count (`MaxFrames`). Today they cannot tighten or loosen these for untrusted or unusually large files.

Right now `TGIFImage::ReservePixels` checks every frame's reservation against the compile-time `GIFImageMaxPixelBytes`. The free function `CheckScreenBytes(width, height)` compares four 32-bit surfaces against `GIFImageMaxScreenBytes`. Both error messages print that constant. Nothing limits how many frames a stream may contain. On the structure side, `TGIFItem` and `TGIFList` have public constructors, and items and lists report warnings by calling `image_->Warning` directly. The frame and image also build their owned lists with `std::make_unique`.

For the limits, I'll give `TGIFImage` public fields: `MaxPixelBytes`, `MaxScreenBytes` and `MaxFrames`. The first two start from the existing constants, so an image nobody configures behaves as before. I prefer this to a process-wide mutable setting, because one caller tightening limits for untrusted input shouldn't change another image's behaviour. `ReservePixels` will compare against the member and report it. `CheckScreenBytes` gains a `const TGIFImage*` and uses that image's limit, falling back to the constant when the pointer is null. A check made with no image at hand keeps working. The header loader passes its `image_`, and every other caller of `CheckScreenBytes` must be updated to the new signature. The frame count is checked in `TGIFImageList::LoadFromStream` before a frame is built. There, zero or less means unlimited, and the error is a new `sFrameLimit` message.

For the split, the header, the local colour map, the screen descriptor and the trailer move into a separate engine-only header, GIFModel.h. The item and list constructors become protected, and the engine reaches private calls through a `TInternal<T>` view instead of scattering friend declarations. Warnings then go through `Internal(*image_).Warning(...)`. Once `TGIFHeader` and `TGIFLocalColorMap` are only forward-declared in the public header, the small inline accessors that dereferenced them can no longer compile there. `TGIFImage::ColorMap`, `Width`, `Height`, the background and aspect accessors, and `TGIFSubImage::ColorMap`/`BitsPerPixel` move out of line into this file, which includes GIFModel.h.

With protected constructors, `std::make_unique` can't reach them from outside the class, so `extensions_` and `images_` are built with a plain `new` inside the member initializer. Ownership is still held immediately. The loader does the same for frames, wrapping the pointer in a `unique_ptr` at once, so an exception thrown during `LoadFromStream` still frees the frame. I'll also keep the image constructor's initializer list in member declaration order, placing the new fields beside `AnimationSpeed`. That probably avoids reorder warnings, and it keeps the defaults obviously in place before anything reads them.

A few edge cases. `ReservePixels` computes `MaxPixelBytes - pixelBytes_`. If a user lowers the limit below what is already reserved, that goes negative and any further positive reservation throws, which is the reasonable outcome. Screen byte products are clamped at zero per dimension, as before. The frame check uses `>=` against the current count, so exactly `MaxFrames` frames load and the next one fails.

Tests must move to the new face. Colour-map tests reach `Add`, `SetColor`, `Delete` and `BitsPerPixel` through `TInternal`, and frames are made through a `TInternal<TGIFSubImage>::NewFrame` helper. New tests should cover three things:
- A lowered `MaxPixelBytes` or `MaxScreenBytes` on one image makes loading fail, and the message carries that image's limit rather than the constant.
- A fresh image's limits equal the old constants.
- `MaxFrames` allows exactly N frames and refuses frame N+1.